The main window can already show bar captions, cooling steps and heating stages, but it cannot show the list of available types or a text description for the chosen type. The window should display that type list and the matching description, so users can see what they are choosing between.

The window class already has methods that take a value computed by a calculation component and render it. Examples are showBarCaptions with calculation::BarCaptions and showCoolingStep with calculation::CoolingStep. Type selection has no such path yet. The choice logic probably lives, or is going to live, in a calculation unit under core/calculation/TypeChoice.h. I want the window to include that header and take a TypeListView, the same way it takes the other calculation views. It should not rebuild the list from Session data itself, so the list logic stays testable outside the UI.

I am adding two methods. showTypeList takes the view struct. showDescription takes a plain std::string, since a description is just text and needs no wrapper. Their bodies in the implementation file, and the code that calls them, still need writing, and I still need to check how other views turn std::string into QString. Tests should pin down that the calculation side produces the right list and description for a given choice. They should also cover an empty list and an empty description, so the window shows nothing stale in either case.